The panel layout can name the synth panel and the load-synth panel by class, but the panel factory does not recognise either name. As a result, these panels never get built. They should be created like the other BL panels, so that the synth features show up in the UI when the layout asks for them instead of silently being missing.

createPanel maps a PanelEntry's className to a concrete panel by running a chain of std::strcmp checks and returning a new instance on a match. Names such as BLLoadPanel, BLProgressPanel, BLPrefsPanel, BLVMixPanel, BLRandMixPanel and BLInfoPanel are listed, but BLSynthPanel and BLLoadSynthPanel are not. An entry naming either one falls past these checks and gets whatever the fallback at the end of the function does, which I still need to look at (probably a placeholder or null, given that PWPlaceholderPanel is included). The fix is to include panels/BLSynthPanel.h and panels/BLLoadSynthPanel.h and to add two strcmp branches next to the other load/prefs panels. I am staying with the existing strcmp chain rather than switching to a table or registry, because that keeps the change small and matches how every other panel is registered.

The class names have to match exactly what the layout data uses, since strcmp is case-sensitive. I also still need to confirm that both classes derive from PWPanelClass, have default constructors, and that their sources are in the build. A test should check that createPanel returns a non-null panel of the right type for each of the two names, and that the other names still resolve as before.